Across the window tests, every image check is a run of separate "expect this edit" lines followed by a bare image check. That is repetitive and hides which edits a check covers. Each check should state its expected edits together with it, and no test's meaning should change.

Today the fixture's `expect` applies one edit to `expected` under `ASSERT_TRUE`. `checkImage` is a const method that compares `doc.image()` with `expected` through `differences`. Nearly every call site applies one or two edits and then checks. I want `checkImage` to take those edits directly, as an `std::initializer_list<Edit>` that defaults to empty. Bare calls keep working, and lone `expect` calls such as `rostercountedit` in the player test can stay as they are. The method can no longer be const because it now changes `expected`. It applies the edits in list order, then compares.

One subtlety is that all the arguments are built before any of them is applied. Builders that read `expected`, like `uniformcelledit(expected, …)` or `flipuniformsedit(expected, 5)`, therefore see the state from before this check's edits. With separate `expect` lines, a later builder saw the earlier edits already applied. Every call I convert has at most one builder that reads `expected`, so the behaviour stays the same. I'll note the ordering rule in a comment above the method. Failures still stop only the helper, as before. The test files for the team, menu, uniform, playoff, banner, lines and player windows all need the rewrite. No new test is needed: the existing assertions already pin the same images.